Slot counts and slot shape choices can still put slots on top of pinholes the saw draws, and nothing says so. A count typed or answered for a slot set is checked against the limit of 12, the teeth and the drawing's room, but not against the pinholes. Raising Inside slots from one to six can land a later slot's hole on a pinhole set, and that pinhole then quietly drops out of the drawing. Changing a set's style or hole centring can do the same. A count should be refused with the same limit message that a bolt circle gets. A saw whose chosen style or centring hides drawn pinholes should not be sent out without a word.

Today `DrawnSlotObstacles` decides in one loop which slot sets the saw draws and turns each into an obstacle. It returns nothing for variable pitch or a saw without slots. It takes every set when the teeth are drawn and only Inside sets when they are not, and it skips any set `SlotSetFault` rejects. The value entry paths judge a candidate set with `SlotSetFault` and then `SlotPinholesFault`. Each window repeats that pair itself: `frmSlotEd::Acceptable` and the `SlotValue` step in the input form both do. Counts go another way. `TypedSlotCount(value, saw)` only holds the number to 12 and the teeth. The slot editor then checks only the drawing's room, so a larger count never meets the pinhole rule.

I'll name the shared rule once as `SlotSetEntryFault(saw, set)`, the set fault first and the pinhole fault after, and have both windows call it. For counts I'll add an overload `TypedSlotCount(value, saw, index)`. It runs the existing count rules first, builds the set with the held count, and judges it with the entry rule. If the rule refuses, the answer is refused with its words and the set keeps its old `Number`. I'd rather do this than teach each window its own count check, because the form's `SlotCount` becomes a per-set template that simply forwards `I`.

Several edge cases need care. A count of 0 empties the set and must always be taken. An answer the base rule already refused passes through unchanged, and so does an index outside `kSlotSetCount`. If the entry fault reads the same as the count's own told text, I keep the original answer so the message isn't swapped for an identical one. In the slot editor, `PromptNumber` should clear the set only when the count was actually taken and is zero. `TypedNumber` should use `Acceptable` and so pick up the pinhole rule as well as the room check.

Style and centring are chosen rather than typed, so they can't be refused field by field in the same way. For those I'll check at hand-over: `SlotsOnPinholesFault(drawnFrom, saw)` walks the sets `saw` draws and reports the first one that meets pinholes drawn by `drawnFrom`. To keep "which sets are drawn" in one place, I'll pull the selection out of `DrawnSlotObstacles` into `DrawnSlotSets`, which returns indices, and build the obstacles from that. The behaviour of the obstacles stays the same. The Send paths of the windows still need wiring to this check, and a saw that came from a file already in that state probably should go back untouched.

The tests should pin down several things. Six Inside slots whose second slot's hole sits on pinhole set 1 must be refused with the "Slots must not overlap the pinholes of set 1" message, both typed and in the dialog, and the set must keep its count. The existing bolt circle cases must still read as before. Separately, a style or centring change that hides drawn pinholes must make Send refuse while the editor stays open. A saw that arrived that way must be handed back as it came.